Every artifact upload call starts its own helper threads and ends them again when it finishes. Many small submissions therefore spend time creating and tearing down threads over and over. The process-wide cap on extra upload threads already stops concurrent calls from multiplying them, and that cap must stay. What I want is for uploads to reuse one fixed set of helper threads for the whole process. A call that finds them all busy should still upload with whatever it gets, at minimum its own thread. A forked child must still be able to upload.

Today `parallel_upload_artifacts` asks `take_upload_threads` for up to `min(max_in_flight_, n) - 1` threads. The budget behind it is a single atomic that packs the pid into the high 32 bits and the count taken into the low 32, so a forked child starts with the full `kMaxExtraUploadThreads`. The call then constructs that many `std::thread`s running `work`, gives back any the system refused, joins the rest after doing its own share of `work()`, and returns them to the budget. The cap is correct. The cost is that every call pays for thread creation and teardown, which the budget does nothing to avoid.

My plan is to keep one pool of `kMaxExtraUploadThreads` workers for the process and have each call submit helpers to it. `ThreadPool::shared()` already contains the tricky part: it creates the pool lazily per pid, uses no lock because a lock held at fork time would stay held in the child, settles racing creators with a compare-exchange, and leaks a parent's pool in the child. I'll pull that logic out into a `ProcessPool` that takes a thread-count function, can be `constinit` at namespace scope, and is never destroyed. Then `shared()` and the upload pool can both use it. A function-local static would bring back a guard that a fork could catch half taken, so I'm avoiding that. The uncapped `TaskThreads` with its idle timeout doesn't fit this need, because the cap is the point here. It probably has no remaining use after this, so I'll remove it along with its test.

The catch is that pool tasks can start late. A helper might sit in the queue behind other calls' helpers and only begin after its own call has finished. It captures `work` by reference, and `work` lives on the caller's stack. So each call gets a shared `Helpers` record holding a mutex, a condition variable, an `open` flag and a `running` count. A helper checks `open` under the lock and quits immediately if the call has closed it; otherwise it increments `running` before it touches `work`. After its own `work()`, the caller sets `open` to false and waits until `running` reaches zero. Any helper that runs from then on only touches the shared record, which the `shared_ptr` keeps alive. This is also how "uploads with those it gets" works: busy threads simply mean fewer helpers actually join in.

One edge case needs care. If the system refused every worker thread, a pool of size zero would run submitted tasks inline in `submit`. That would run `work` on the caller before hashing even starts. So when `pool.size() == 0` I submit no helpers, and the caller uploads everything by itself, as it did before when all its threads were refused.

The rest follows from that. The upload file's header comment should describe helpers taken from a shared pool of `kMaxExtraUploadThreads` threads rather than a budget. The pool header should document `ProcessPool` and say that `shared()` is for CPU-bound work. The old `take_upload_threads` and `return_upload_threads` go away.

Tests should check several things. Many concurrent calls must never use more than `kMaxExtraUploadThreads` helper threads in total. The number of threads must stay flat across repeated calls. A helper that is dequeued after its call returned must do nothing and must not touch freed state. A call has to finish correctly even when every pool thread is busy. A forked child must get a working upload pool of its own.